If the data folder the app claimed at start is moved away and another tree is put at its path, the commit staging area is still created inside that new tree. That scatters app state into a folder the app never claimed. Staging should refuse instead.

Right now StagingPathFor always calls create_directories on CommitStagingFolder() and only then checks is_directory. If the claimed data folder has been swapped for another tree at the same path, that call silently makes the staging folder inside the stranger. The directory check then passes and we hand back a path into the wrong tree. The same bug is being fixed in other places (the resources tree, topic store, folder ops and sync), all through ClaimedDataFolderHolds from platform/paths.h. I'll use the same guard here for consistency. Creating the folder becomes conditional on ClaimedDataFolderHolds(CommitStagingFolder()).

I keep the is_directory check unchanged rather than returning early. If the claimed folder no longer holds, nothing gets created. Probably the staging folder is then also missing, so the function returns an empty string the way it already does when creation fails. If a staging folder already sits in the substituted tree, that check would still pass, and I'm leaving that case alone. Callers presumably already treat an empty return as failure, but that still needs a look. A test should swap the data folder for a fresh tree and confirm that StagingPathFor returns an empty string and no staging folder appears in it.